The level's stations and customers already raise tutorial events, but the level's event router throws them away, and a TODO marks the gap. The tutorial therefore cannot react to what the player does. Those events should reach the level's tutorial while one is running. When no tutorial is running, they should be ignored quietly.

Today LevelEventRouter::Tutorial discards its event and entity, and only a TODO hints that a tutorial manager should take them. The router already sends reminder events to a ReminderManager it holds by reference. A reference will not work for the tutorial, though. The level creates the tutorial manager only when a tutorial starts and destroys it when the tutorial ends, so a level may have none at all. The router therefore keeps a nullable TutorialManager pointer, set from outside, and forwards to OnEvent only when the pointer is non-null, passing the entity's address.

The level's start and end paths must set and clear that pointer so the router never holds a stale manager. Ordering in the destructor probably matters too: the router should go before the manager. A test should check three things. An event raised with no manager set does nothing. An event raised after the manager is set reaches OnEvent with the same entity. Once the pointer is cleared, events stop arriving.